The draw editor hands its confirmed edits back to the main window as one block of text in the game's default number format. The game document then has to parse that text again before it replaces the history. The editor should instead return the draws themselves, already read from its grid. That way the main window and document work on parsed draws, and "nothing could be read" can be told apart from "every draw was deleted".

The filter-form test's fake editor, which confirms a fixed set of draws, still builds a text list and has to follow the new contract.

Today the editor's ShowModal returns an optional QString. ReplaceDraws checks it with IsEmptyDrawList and otherwise feeds it to AddStrNum with the default format. This runs the text round-trip through the document. It also hides the difference between an empty grid and unreadable text, because both arrive as text. The interface is moving to return an optional DrawList, which holds the draws plus an Unread marker. The real editor reads its grid text with ReadDrawList on "更新". ReplaceDraws adds list.Draws directly, refuses an empty list that has unread lines, and otherwise clears the history.

In this test file the ConfirmingEditor takes and returns a DrawList. The test that confirms the current draws plus one new draw has to build them as Draw values, not text lines. Each draw gets the issue from NumName(i) and the numbers Num(3,i), Num(2,i), Num(1,i) after a leading 0 slot, matching the layout the other tests use. The added issue 2024009 carries 1, 2, 3. Building the draws directly, rather than writing text and calling ReadDrawList, keeps this test about the main window's command and the rebuilt filter window, not about parsing. The assertions about the window being rebuilt with the added draw stay as they are.